When an external tool run by RunAndWait takes too long, only the tool itself is killed. If the tool is a script such as xdg-mime, the programs it started keep running after the timeout and are left behind. A timed-out tool should be stopped together with everything it started, so nothing lingers.

Today RunAndWait forks, execs the tool, and waits up to `timeout` in WaitForEnd. If the tool has not ended by then, it sends SIGKILL to that one pid. A shell script dies, but its children are reparented and run on. The cleanest fix is to give the child its own process group and kill the whole group with kill(-pid, SIGKILL). I call setpgid in both the child and the parent, because I can't know which one runs first, and kill(-pid) must find the group. Because the tool is no longer in the terminal's foreground group, a write to the terminal could stop it with SIGTTOU when tostop is set. So the child ignores SIGTTOU before execve. The reaping waitpid still targets the direct child only, and that is fine.

The header comment needs to mention the group and that descendants are killed too. A test should use a script that starts `sleep 30` in the background, records its pid and waits. It should check that the run times out, and then check via pidfd_open and poll that the sleeper ends promptly, or is already gone (ESRCH).